Closing the About window always gives input back to the main window, even while something else, such as an open warning message box, still has it disabled. The main window should take input again only when nothing else still holds it.

Today `AboutWindow::Unload` sets `closing_` and calls `EnableWindow(owner_, TRUE)` before `Destroy()`. This unconditionally enables the owner. The owner can't tell which of its modal holders has let go. The warning path now wraps `MessageBox16` in `BeginModal`/`EndModal`, so the owner tracks those holders itself, and an unconditional enable from the About window defeats that tracking. My plan is to have the About window ask rather than act. It takes a `UINT` message at construction and sends it to `owner_` in place of the enable. The main window answers `kAboutClosing` with `EndModal()`, which re-enables only if no other holder remains. A message keeps `AboutWindow` tied to an HWND instead of a `MainWindow` pointer. Using `SendMessageA` rather than posting keeps the ordering, so the owner is re-enabled before the window is destroyed and activation still returns to it.

The site that constructs `AboutWindow` has to pass `kAboutClosing`. It probably also needs to call `BeginModal` when opening the window, and that still needs a look, so that the count balances. A test should cover two cases. First, open About, raise a warning, and close About: the main window must stay disabled until the box is dismissed. Second, close About alone: the main window is enabled and active again.